The monitoring page breaks when fonts grow, whether from a high-resolution screen, a large message font size, or a style sheet that sets fonts widget by widget. Message rows clip their text. When the list font is taller than a message's row, tick boxes drift away from the middle of their rows. Fitted columns in the message grid are measured in the wrong font, so values get cut. At the window's least height, the monitored-message list can show less than three whole rows. The page should stay readable and correctly laid out at any font size, however the font is set.

Today `ShowMessageGrid` sets each message row to `FontSize + 12`. That holds only while the monitor font's line height at that point size is under about 12 pixels more than the size. On a high-DPI screen or at a large size the text is taller and gets cut. I'll build the row font in one place, `MessageRowFont`, which `PaintMessageCell` will use too, so the painted font and the measured font cannot drift apart. `MessageRowHeight` will then take the larger of the old formula and the font's metrics height plus `2 * CellMarginY`. Rows keep their design height where it is enough and grow only where it isn't.

The tick box is centred in a strip from `kvx::MessageGridGlyphRect`, and the height passed to it is the grid's `DefaultRowHeight()`. That is the list font's row height, not the row's own height, so when a style sheet enlarges the grid's font past a message's row, the box lands off-centre or out of the row. Passing `RowHeight(row)` fixes it. It also keeps a row cut off at the grid's edge measured at its full height. A test should give a small message, triple the grid's font, assert the default row height now exceeds row 1's, then grab the viewport and check that the black box's vertical middle is within a pixel of the cell's centre.

The message grid's fitted columns are measured in the grid's own font, but the rows are drawn in the monitor font at each message's size. I'll give the grid a column-fit callback. It measures headers with `kvx::CellFont` of the grid font and values with the monitor font at the largest `FontSize` among `monitor_->Messages`, starting from the default `TMonitorData().FontSize`, and takes the wider of the two. Using the largest size is conservative, but a per-row fit would mean changing the grid's fitting contract.

`FitToFont` currently pushes a computed row height into all three grids and sizes the list from it. I'd rather let the grids own their row height, which they probably derive from their font already; I need to confirm that in `TGrid`. I'll then only read `DefaultRowHeight()`. For the list's minimum height, I keep `kMonitorGridMinHeight` while rows are at `TGrid::kDefaultRowHeight`. With taller rows I ask for the frame, four rows (header plus three), and the style's `PM_ScrollBarExtent`, because a horizontal bar would otherwise eat the third row. The window-layout test should shrink the main window to its minimum height and, when rows exceed the default, expect the viewport to be at least three times the list's `DefaultRowHeight()` high.

The trigger for `FitToFont` is wrong too. It runs on the splitter's `FontChange`, but a style sheet sets fonts per widget, so the splitter may never see a change. I'll install the filter on `MonitorGrid` and both group boxes as well. The filter will refit on the list's `FontChange` and on the groups' `LayoutRequest`, since a group's layout minimum is what its height depends on. The splitter keeps its `Resize`/`Show` handling for `ApplyPanelHeights`. One risk: `FitToFont` sets the caption font on `ActiveGroup` and minimum heights on both groups, which could itself post a layout request. Setting an unchanged value should settle, but I'll watch for a loop.

Along the way, `MonitorGridHead`, `EventGridHead` and `MessageGridHead` wrappers around the `TMonitor` statics give the controller one place to build headers with the current language table and user columns. The file-open path also changes: `MenuOpenMonitoringClick` no longer runs `kvx::AcceptFileName` before `Nacti`, and the `StorableText` include goes with it. I need to make sure that check still happens somewhere the chosen path passes through, probably in loading or the chooser, before I drop it here.